When a scene node is destroyed in a process that has run out of memory, its teardown can throw. The destructor collects the released children in a growing list, so that deep trees are freed in a loop rather than by recursion. When that list cannot grow, a bad_alloc escapes the destructor and the process aborts. Teardown should never throw. Under memory pressure it should still release every child, and the process should carry on.

Today the CNode destructor calls ReleaseChildren into a local vector called doomed. It then pops entries and, for any child whose reference count is 1, releases that node's children into the same vector. This keeps deep trees off the stack. But ReleaseChildren calls push_back on the vector, and push_back can throw bad_alloc. A throw from a destructor ends the process with SIGABRT. I keep ReleaseChildren unchanged for callers outside teardown, where a throw is allowed. I add a noexcept teardown variant and share the take-off-the-list step, which clears Parent, through a new TakeLastChild. In the teardown variant, when push_back fails, the vector is unchanged and the local pointer still holds the child. Letting the pointer go out of scope releases the child right there, and its own teardown runs nested. So recursion depth grows by one level for each level where memory ran out. I accept that rather than calling reserve up front, because a reserve can fail as well. The child is already off the list with Parent cleared before the push is attempted.

The same rule applies to CBase::Destroy. It pushes onto a deferred queue, and if that push fails it should delete the object in place instead of throwing. A test should fork a child process, build a wide tree of nodes with grandchildren, cap the address space just above what is already held, drop the root, and check that the child exits with status 0 rather than on a signal. The test is skipped under ASan.